When the outermost bulk update on the timeline document ends, every scroll area jumps back to the top-left corner. Anyone who scrolled the lanes, for example horizontally to 300, loses their place after a batch edit. The view should stay where it was.

Today, when `Doc.EndBulkUpdate()` closes the outermost nesting level, the views turn lane painting back on and also reset the scroll offsets to zero. The test pins that reset: the horizontal offset sits at 300 through the inner end, then drops to 0 at the outer one. That reset is the bug. I want the outer end to only re-enable painting and recompute content size, leaving the offsets alone. I probably need to find where the scroll area is re-laid out or reset on that path and stop it touching the offsets, unless the content has shrunk below the current offset.

In the test, the horizontal offset should stay 300 after the outer end. The vertical offset stays 0, and that only holds because the four rows of 73 fit in the view, so I note that beside the check. `ContentHeight` should still be 4 * 73. The pixel check that follows samples at the left edge, so I scroll to 0,0 before grabbing the image. The unbalanced extra `EndBulkUpdate` stays ignored.